Exporting a report grid to a LibreOffice spreadsheet is slow. Every cell, and every bold title cell, is written on its own, and each write is a separate round trip to the office. Large grids should be written in far fewer calls. The cell contents and formatting must stay the same.

Today TdsExcelExport writes the caption block, the title row, each record and each footer through setCell, and makes titles bold through setCellBold, one cell at a time. In the LibreOffice backend each of these is a UNO call through m_session->run. I want block operations on the spreadsheet interface. Their defaults keep the cell-by-cell loop, so other backends still work. The LibreOffice class overrides them: setCells with XCellRangeData::setDataArray, and setCellsBold by setting the property once on a one-row range. The class header needs the two overrides and a private block() helper next to cell(). block() returns getCellRangeByPosition and maps out-of-range positions to an Error.

A data array must be rectangular, and records and footers can differ in length. So I group consecutive rows of equal width and send one array per group. Rows of width zero are skipped. setCellsBold does nothing when lastColumn < column. One point needs care. Texts in a data array go in as they are, never as formulas, and an empty string should leave its cell empty, the same as setCell. A test should check ragged rows, numbers against text, and an empty title list.